The channel contaminant transport step does no work of its own. When the wash load moves through the channels, contaminant attached to sediment is not carried across faces or into lakes. Attached mass moves or settles in lakes without its contaminant following. The step should move that attached mass so the channel, lake and basin mass books stay right.

Today the comment on step_channel_contam_transport says it has no work of its own. The mass attached to the wash load is supposed to move with it in the channel sediment step, then share out again with the dissolved mass once step_channel_lake_contam_mass routes it. That leaves three gaps. Attached mass crossing faces and leaving through the outlet is not tracked for its own book. Attached mass that the overland brings onto lake cells never joins the lake. And what settles in lakes never lays its share back onto their cells.

I am giving the step real work, but only after a channel step in which the wash load moved, meaning SEDIMENT_CONTAM with channel sediment and CHAN_CON_TRANS. In that step the attached mass follows the wash-load volumes across faces, and what passes the outlet goes into its book. Overland-delivered attached mass joins the lakes, and settled lake mass goes back onto the lake cells. Sharing out with the dissolved mass still waits until after step_channel_lake_contam_mass. Tests should check that the channel, lake and basin totals close after each step when sediment-bound contaminant reaches a lake and the outlet. Runs without sediment should probably be left unchanged.